Each captured frame allocates a fresh multi-megabyte buffer for its samples. The pages of that fresh memory fault in one at a time as capture writes them, and this costs the render thread time on every streamed frame. We want capture to reuse memory from recently freed picture-sized frames, so that a new frame lands on pages that are already mapped. Correctness must not change: each frame holds only its own picture, and frames that are alive at the same time never share storage.

Today `UninitializedAllocator` already skips zero-filling, but it still gets each block from the default allocator. A 4K-sized frame therefore arrives on unmapped pages, and capture pays a page fault per page while converting rows. In the steady state the render thread allocates the next picture while the worker frees the previous one. That means a tiny cache is enough. I plan to hold two freed blocks, match them by exact byte size, and go through a mutex, because the allocation and the free happen on different threads. Blocks under a mebibyte are not worth keeping, so they go straight back to operator delete. When the cache is full, the incoming block evicts one slot and the old block behind it is freed. Hooking this in through the allocator's allocate and deallocate keeps `Frame` and `capture` unchanged. While there, I'll hoist the float conversion lambda into a named `floatSample` so the switch case reads cleanly.

The risks are reuse bugs. A block could be handed out twice. A stale picture could show through, which matters because samples are not zeroed, so capture has to overwrite every sample. A block of the wrong length could go to a different size. The test should use pictures over a mebibyte with distinct constant values and loop over several rounds. It should check that live frames have distinct data pointers, that every frame holds only its own value, and that a half-width capture in between gets exactly its own length and contents.